Saving the settings dialog blocks the window until the recorder has finished writing. If the recorder stalls, for example on a hung mount, stopped in a debugger, or busy syncing an event file, the GUI freezes. The save should run without holding the window's event loop. The dialog should show that a save is in progress, and the outcome, success or an error text, should come back to the window when the save is done.

Today the MQTT test calls dialog.Save() and right after it checks with QTRY_VERIFY that host.mqtt connects and with QCOMPARE that the ini holds the new server. That works only because the save finishes before the call returns. Once Save hands the write to the recorder's thread and returns at once, nothing tells the test when the file is written. Reading the ini too early would race. So Save has to take a callback that receives the error text, and I give it a lambda that fills a std::optional<QString>.

The test must first wait until that optional is set. Then it checks that the text is empty, because an empty string means success and a failure would be its message. Only after that does it check the connection and the saved values. The callback arrives through the window's event loop, and QTRY_VERIFY spins that loop, so the wait ends.